The private CUPS scheduler used by the tests has `/usr/lib/cups` hard-coded as the system's ServerBin. On systems that install CUPS filters elsewhere, the stock filters cannot be found, so the tests break there. The scheduler helper should use the ServerBin location the build already learns from cups-config.

The generated-PPD test also has its own copy of the "copy a program and make it executable" routine. That copy should be dropped in favour of one shared routine, alongside the stock-filter linking. That way the two test sources cannot drift apart.

The scheduler helper sets kStockServerBin to the literal `/usr/lib/cups`. LinkStockFilters appends `/filter` to it and links everything it finds there into the private ServerBin. On any system whose CUPS lives elsewhere, opendir finds nothing, and the jobs have no stock filters. The build already passes CUPS_SERVERBIN_PATH to the generated-PPD test, so I will use the same macro for kStockServerBin. It probably also needs to be defined for this target, and I still need to check the build file for that.

CopyProgram and LinkStockFilters currently sit inside the anonymous namespace, so nothing else can use them. Meanwhile the PPD test declares its own CopyExecutable in its helper header. Rather than keep two copies, I will move the anonymous namespace's closing brace up, ending it right after BaseName and GiveToJobUser. That gives CopyProgram and LinkStockFilters external linkage in varnel_test. Both helpers must move above that brace, BaseName and GiveToJobUser alike, because they should stay file-local.

I will declare both functions in the scheduler header. The comment there will explain why the mode is 0755: the scheduler refuses group- or world-writable programs, and 0700 would lock out the lp user. The PPD helper header then includes that header, drops its CopyExecutable declaration, and its definition goes too. The cupstestppd test switches to CopyProgram.

The existing tests should pin this down. The cupstestppd run must still pass with the shared copier. The chain tests through the private scheduler must find real stock filters under the configured ServerBin, not an empty folder.